Reading a schematic file has no size or kind check. A huge file, a folder, a device or a pipe is read whole before anything is refused. JSON syntax errors do not say where in the text they are. A whole schematic can only be written as JSON once it is held complete in memory.

I want four things. Refuse oversized or non-regular input up front. Report syntax errors with line and column. Allow writing the schematic text element by element, so that large schematics stay usable.

Today ReadSchematicFile simply reads the path and hands the text to ReadSchematic. Nothing stops it from opening a folder, a device or a pipe, or from pulling a file of any size into memory before parsing. I'll add a 512 MiB cap, kMaxSchematicBytes, as an unsigned long long so the comparison against a stat size doesn't narrow. I'll also expose CheckInputFile(path, maxBytes, error) in the header so the other commands that read input files can reuse the same gate. It should stat the path before opening, so that a device or pipe is refused without any read from it. The messages follow the "<path>: is a folder" / "<path>: is larger than …" pattern.

For syntax errors, the parser reports a byte offset. I'll convert that to a line and column, both counted from 1, with the column counted in characters: UTF-8 continuation bytes don't advance it. I'll also clamp the offset to the text length.

On the writing side, the element-by-element commands (DescribeSchematic, SaveSchematic) get the whole schematic's records but never hold more than one made element at a time. So I want SchematicTextWriter with Begin, Add and Finish, which gives back the text and leaves the writer empty. It must produce exactly what WriteSchematic produces, so WriteSchematic should probably be built on it.

Tests should pin down several things:
- the writer output is byte-identical to WriteSchematic, including for zero elements and one element;
- a folder and an over-limit file are refused with the stated messages;
- an error on a line after a multibyte character gets the right column;
- truncated text reports that the text ends early.